Binary payloads do not survive the trip between the page and the shell. When page script calls invoke with an ArrayBuffer or a typed array, the command should get the exact bytes that were sent. When a command returns a raw result, the page should get an ArrayBuffer with those bytes. Today the bytes get lost in the web view's message channel in both directions, so any command that moves files, images or other binary data is broken. JSON calls and error messages must keep working as they do now.

Today the bridge script sends a binary argument as `message.raw`, a Uint8Array built from the ArrayBuffer or view. On the native side, `bytes_property` reads it back with `jsc_value_is_typed_array`/`jsc_value_typed_array_get_data` or the ArrayBuffer equivalents. Replies go the other way. A `Reply::Kind::raw` result is copied with `g_memdup2` and wrapped by `jsc_value_new_array_buffer`. The page's reply handler passes through anything that isn't a string, and JSON-parses strings.

The trouble is that the script message channel serialises what crosses it, and typed arrays and ArrayBuffers lose their contents on the way. So the C++ handler doesn't get usable bytes, and the page doesn't get the buffer the shell built. Strings do cross intact, and the JSON path already depends on that. So the fix is to carry the bytes as text in both directions. I could try other value shapes, for example a plain array of numbers. But base64 costs about a third more in size, GLib already has `g_base64_encode`/`g_base64_decode`, and the page has `btoa`/`atob`. Base64 is the simplest choice that doesn't care how the channel serialises values.

Requests can keep the separate `raw` field, now holding base64 text. On the native side I read it with the existing `string_property`, check its presence flag before `args`, decode, and put the result into `call.body`. `bytes_property` then has no caller and goes away. Replies have only one slot, so both kinds have to share a string. JSON text never starts with the letter "b", so a `b64:` prefix tells them apart cleanly. The page checks `reply.startsWith("b64:")`, decodes the rest into an ArrayBuffer, and JSON-parses everything else. Error replies still arrive as Errors through the rejection handler, so that path stays the same. The comment at the top of `bridge_script` needs rewording to describe the new reply format.

Edge cases. Empty data should encode to an empty string and come back as a zero-length buffer. The old code guarded `r.raw.data()` for the empty case. `g_base64_encode` with length zero should be fine, but I'll test it. In `toBase64`, passing a huge Uint8Array straight to `String.fromCharCode.apply` can blow the argument limit, so I'll work through it in 0x8000-byte chunks of `subarray`. `fromBase64` maps each char code back to a byte, and `atob` only produces codes below 256, so that is exact. `asBytes` must keep respecting `byteOffset`/`byteLength` so a view into a larger buffer sends only its own window. On the native side, malformed base64 just decodes to whatever GLib returns. The script always produces valid text, so I won't add extra validation there.

I also need to check for other places that assumed an ArrayBuffer reply or a typed-array `raw` field, such as other shells or docs. The pass-through branch for non-string replies in the page's reply handler goes away, because every reply is now a string.

Tests need a real web view. The GUI test harness runs script in the page under a virtual display, so a test should invoke a command with a Uint8Array holding all 256 byte values plus a view at a nonzero offset, and check that the handler sees exactly those bytes. A command returning raw bytes, including an empty result and one larger than 0x8000, should arrive as an ArrayBuffer with matching contents. JSON calls and error messages need checking too, to be sure nothing changed for them.